Popup menus cannot show pictures beside their items today. A popup menu has no image list, and an item has no way to say which image it wants. Code that ports forms using pictured context menus loses those icons, so the menus look bare and are harder to scan. The goal is for a popup menu to take an image list, and for each item, sub-items included, to pick an image from it by index. The measured item size should leave room for the image, and the icons should appear in the Qt menu that is shown. If the image list is freed, the menu must simply stop using it.

Right now TPopupMenu tracks one other component, the popup component. It registers for FreeNotification and clears the pointer in Notification when opRemove arrives. TMenuItem::MeasureItem sizes an item from the caption's text extent: the text width, and the text height plus 4 (half the height for a line). FillMenu builds the QMenu with plain addMenu and addAction calls that carry only the caption. No image is involved anywhere, so there is nothing to hang an icon on.

The header side gives each item an ImageIndex defaulting to -1. It also gives items a virtual ImageList() that walks up through m_parent, so a sub-item at any depth reaches its menu's list without storing its own pointer. On the popup menu I add SetImages, which follows the popup-component pattern: ignore a repeat, store the pointer, and call FreeNotification on the new list. Notification then has two pointers to clear, so I restructure it to return early unless the operation is opRemove, then check each pointer. That way a destroyed list is dropped rather than left dangling.

MeasureItem grows by the list's width plus 4 when the item has an image list and is not a line. Its height becomes the larger of the text height and the image height plus 4. This happens before OnMeasureItem, so an owner-draw handler still gets the last word. Lines keep their half-height. I size by the list rather than by whether the item has a valid index, because a menu with images usually reserves the column for every row.

For the Qt side I could draw icons at paint time, but building a QIcon per item while filling is simpler. The helper returns an empty icon when there is no list or the index is negative or not below Count(). Otherwise it paints the image into a transparent premultiplied QImage through a TCanvas, passing the item's Enabled state so disabled items get the list's disabled look. The canvas is scoped so it finishes before the image is wrapped in a pixmap. Submenus get the icon too.

Tests should pin down three things. Rows with no list, or with images shorter than the text, stay text rows. Rows with taller images become image height plus 4. After the list is destroyed, Images() is nullptr and the heights fall back to text rows. They should also check that a sub-item resolves its menu's list, that an out-of-range index gives no icon, and that a valid one shows an icon on the QAction.